The log file appender misbehaves in two situations. If the service's executable is replaced on disk while it runs, as in an in-place upgrade, later log files can end up named after "<path> (deleted)". The size used for rotation also drifts when another writer grows or truncates the same file. Log names should stay stable, and size decisions should reflect the file as it really is.

SelfExePath currently calls readlink on /proc/self/exe every time it is used. Once the binary is replaced in place, the kernel reports that link as "<path> (deleted)", so any log name derived afterwards picks up that suffix. I want to resolve the path once at program start and cache it. A function-local static gives lazy, thread-safe initialisation. I also bind a namespace-scope reference marked [[maybe_unused]] to it, so the read happens during static initialisation rather than on first use, which could come long after an upgrade. The readlink logic itself stays as is, under a new name for the raw read. If readlink fails, the cached result is empty, as it is today.

TLogFileWriter::Size returns its own size_ counter, which knows nothing of other processes appending to or truncating the file. I plan to fstat the descriptor and add the pending buffer_ bytes, and to fall back to size_ only when fstat fails.

A test should write through a second descriptor and check that Size follows it. It should also truncate the file and check that Size drops, and confirm that buffered bytes are counted. Callers that rely on Size for rotation probably need a look too.